The game clock's simulated time mode and the short status text built for a logged game-time entry have no tests. The simulated clock should stand at the game's start until switched on, count from there, freeze when paused, resume from the frozen time, and accept a date typed in after double-clicking the real-time label, ignoring anything that is not a date. With time switched off it should show "-:-". The status text should show the entry's number, its time according to the entry-time setting, and its type word. Without tests, a regression in any of this goes unnoticed.

The clock tests cover real times of game times, but nothing exercises TimeMode 1, the simulated clock, or TimeMode 2, where no time is shown. GetGameTimeStatusText is also untested, although it decides what the user reads after every logged entry. I want two new tests in the GameClockTest fixture that use the existing seams: TestClock to move time, MsgBoxService to feed input, and the presenter's view to read the label text.

For the simulated clock I set the test clock three days before CurrentMatch().Anfang(), so the result cannot come from the real time by accident. With TimeMode 1 and the simulation running but the checkbox off, RealTime_Timer should leave mdRealDateTime at the game's start even after 30 seconds pass. Then I tick chkSimulationTime_Click(true) and call the timer twice before any time passes. Those extra ticks must not add anything. An advance of 7400 ms should give exactly start plus 7 seconds, so the test pins down that only whole seconds count. Unchecking and advancing 60 seconds must leave it at plus 7. Checking again and advancing 5 must give plus 12, which shows the clock resumes from the frozen value rather than jumping forward.

The double-click on the real-time label opens an input box. I queue "kein Datum" first and expect no change. Then I queue "11.03.2027 18:30:00" and expect mdRealDateTime to equal that date and time exactly. After another 4 seconds it should read 18:30:04, both in mdRealDateTime and in the view's realTimeText. That second check ties the label format to hours, minutes and seconds. Finally, TimeMode 2 must make realTimeText "-:-". That is the off state and the edge case where the clock holds no time at all.

For the status text I add a Start entry with time value 523 and a Heartbeat entry with -1, both on the same real time, and set mnStatus to 1. Without an entry, the function should return the prefix unchanged. With TimeEntryMode 1 the Start entry should read " (Nr. 1, 05:23, " followed by GetTimeTypeWord(1) and a closing parenthesis. So the stored value is shown as minutes and seconds as it stands. With TimeEntryMode 2 the same entry should read 14:37. That is probably the time counted down from the period length, and I will check the rules code to confirm it before relying on that reading. For the heartbeat I only assert the ending with GetTimeTypeWord(4), because its time part comes from the real time and is less stable to spell out.

GetTimeTypeWord lives in the rules header, so the test file needs that include. TimeEntryMode and TimeMode are globals, so the status test resets TimeEntryMode to 0 at the end so that later tests are not affected. I still need to check whether the fixture already resets TimeMode. If it does not, the simulated-clock test should put it back as well.

I am not changing the clock itself. The tests describe the behaviour I expect, and if one fails I will fix the clock instead of bending the expectation. Reading state through the presenter's view, rather than through widgets, keeps these tests independent of the window. The window-level checks, such as asking before changing the mode of a running clock, belong in the window tests.